Inserting a block that would write a cell inside a merged range should be refused with a clear error, and the workbook should stay unchanged. Today the assist insert has no check that pins this down. Placing a parameter value in a covered cell of a merge makes the sheet unreliable.

The test file for the assist CLI already checks that bad inserts leave the file as it was: it compares read_all(book) before and after and expects exit code 2. The test book merges A13:C13. A block anchored at Data!A12 with two fields and one request would probably put its parameter value in B13, and B13 is covered by that merge. What the insert does in this case today still needs a look. It may write into B13, which is hidden by the merge and would probably be lost or corrupt the file. It may also fail with an unclear message after partly saving.

I want the insert refused before anything is written. The error should name the merged range, so the user knows which cells are the obstacle and that nothing changed. The test should fix three things: exit code 2, the message "merged cells A13:C13; nothing was saved", and the file bytes matching what they were before the insert.